When a kiosk page command needs its own thread and that thread cannot be started, the whole shell fails with a fatal error. Such a command should instead be logged and dropped, with nothing of it left half done, so the kiosk keeps running.

Today KioskNavigation takes the raw spawner directly, so a failed spawn turns into a FatalError ("failed to spawn thread"). Following the navigation tests, I plan to put a CommandThreads object between navigation and the spawner. It holds the spawner, a log sink and a clock, and it is the one place that reports a dropped command, with a log line naming the command. Navigation then takes the threads object, not the spawner. Every place that builds a KioskNavigation has to change to match. That includes this page fixture, which gains a SimClock set at zero and a CommandThreads that uses the world's log.

There is an edge case with rdp-on. Its switch is set on the UI thread before the thread is spawned, so a drop must put the switch back. set_remote_desktop_switch returns a bool, which probably helps with this. Inline commands should still run without a thread. Tests should pin down three things: the logged lines, the switch being restored, and threads being used again once spawning works.